Today, when the vault is locked while a document's file is being read back for display, the lock waits its turn. It answers only after the read in progress and any read queued behind it have reached their next chunk and stopped. If a read hangs, for example on a file system that stops answering, the lock hangs with it and the vault stays open. The lock should answer at once, even while a read is still held. The reads under way or waiting should then end with "The vault is locked." and return no decrypted bytes.

Right now "lock" is queued on the command worker like any other command and takes the AppState lock. In this read-and-lock test, a read is held at its second chunk and a second read waits behind it. The lock only answers after both reads have answered "locked" at their next chunk. The expected reply order is "read under way", "read waiting", "lock". So a read that never reaches its next chunk also keeps the lock from answering, and that is the problem. A hung read should not be able to delay closing the vault.

I want the lock to need neither the command worker nor the AppState lock. It should mark the session for closing and answer right away. The session then closes, and the key is wiped, when the held command lets go of the vault's lock. The held command's answer is replaced with "locked", and any later command finds the vault closed. Cancelling inside each chunk loop is not enough on its own, because a read stuck inside read() never gets back to check. Only a lock that does not wait covers that case.

For this test, the reply order flips to "lock" first, then "read under way", then "read waiting". The loop that checks for "locked" without bytes now covers indices 1 and 2, and the ok check moves to index 0. I add a wait for one reply after sending the lock and before releasing the held read. That proves the lock answered while the read was still held, rather than relying on ordering after the release. The final check that the session is closed now reads session state under `v.services.state.mu`, because the lock may finish closing on another thread. The file's header comment and the test's comment need to say the lock does not wait for the read at all.

Other tests have to follow. The dispatcher test's `lock_is_free` helper now takes a `vault::SessionMutex`. A new dispatcher test holds a command inside the AppState lock and checks that "lock" answers anyway. The sync test now expects only the confirm to wait its turn, the busy call to be answered "locked", and the confirm to find no phone connected. A new test covers hung sources during imports, previews, backup checks and restores, and also saved-sign-in unlocks racing a lock.